The smt-sim command-line simulator emulates the machine's serial and UDP links, but it has no simulated cameras. Host software that drives the machine's vision can't be exercised against it. The simulator should publish a set of simulated cameras by default, in the same folder the serial link uses. The user should be able to choose the camera names, with an optional size and mono mode, and the number of video cameras, or turn cameras off completely. Startup should report how many cameras were published and where.

Today the `main` entry point builds a `sim::SimConfig` from `--type`, `--serial-dir`, `--com`, the UDP options and `--time-scale`. It hands that config to the simulator, prints the link summary and enters the control loop. Nothing about cameras exists on the command line. The simulator side is getting a `CameraSet` that is created when `m_config.cameras` is set, published into the serial directory (or `$SMT_SERIAL_DIR`) on `Start`, and unpublished on `Stop`. My job here is to wire the front end to it.

I set `config.cameras = true` in `main` before parsing, so the CLI publishes cameras by default while other users of `SimConfig` keep whatever default the struct has. `--no-cameras` clears it. `--cameras` takes a spec list of the form `NAME[:WxH][:mono],...`. I validate it once with `CameraSet::ParseSpecs` so a bad spec fails the parse and shows usage, rather than silently falling back to defaults as the constructor does. The raw string is kept in `cameraSpecs`. `--video-cameras` is parsed with `strtol` and rejected when there is trailing junk, a negative value or a value above 8. Leaving it unset lets the simulator pick 2 for machine types 4 and 5 and 0 otherwise, which assumes the `videoCameras` default is negative. That still needs a check in the config header. The usage text gains the new options. After startup I print the camera count, with the folder given as `serialDir` or the literal "$SMT_SERIAL_DIR" when no directory was set.

Tests should pin down several things. A malformed `--cameras` returns exit code 2. `--video-cameras 9` and `--video-cameras -1` are rejected. `--no-cameras` leaves `cameras()` null with no camera line printed. Passing custom specs with video cameras on appends the default video cameras to those specs.